Repeated compile and validate calls that pass the very same document lists still pay for copying those lists and decoding every document's text before the engine cache can recognise them and return the cached build. With many or large documents, that per-call overhead dominates a cache hit. A cache hit should cost close to nothing.

Today compile extracts all four document lists into tuples and reads the UTF-8 of every item before calling obtain. obtain then calls find_same, which hashes item identities straight out of CallDocuments' tuples. So the identity lookup only happens after all the expensive work, and that work turns out to be wasted whenever the lookup hits. I want the identity lookup to run on the caller's objects directly. For that, the cache has to take plain item spans, and those spans can come either from the extracted tuples or from the caller's exact lists and tuples read in place. A None or absent optional list gives an empty span. Anything else, such as a list subclass or a generator, must fall back to the full extraction path, because reading it could run Python code.

Skipping extraction on a hit is only sound if the cached entry holds these same item objects. That means they are str and were read before, so there is no type error left to report. The spans are only valid until Python code runs, so the lookup has to come before extract_text and any other call that could run Python code. Entries now store items_of their tuples. The compact-ASCII shortcut in extract_text also helps the miss path. Tests should show that passing the same list object twice hits the cache, that a subclass or generator still works, that None and absent optional lists match each other, and that a bad list still raises TypeError on a miss.